The picture-making thread runs for the life of the process and cannot be stopped. Nothing can shut it down cleanly, and frame sets still queued for it when work ends never go back to the memory pools. The tests suffer most: the capture cases can only run once per process, and they cannot check that every pool block has come back. I want picture making to start and stop on request. A set that has started being written should be finished, and whatever is still queued at stop should be returned to its pools. A box that fails to read should not spin the CPU.

Today pictureMakeThread is a detached pthread. It creates its own message box inside the thread and then loops forever on fetchMsgByWait with an infinite wait. Nothing ever asks it to end, and startPictureMakeThread has no matching stop. When the fetch returns anything other than a whole message, the loop continues straight away, so a broken box turns into a busy loop. Because the box is created inside the thread, a post that arrives before the thread has run can find no box. The release helpers, releaseShare and releaseMessage, are private to this file. They hand back the tiff block, the raw frames and, for reflectance sets, the GPU results, according to the stream profile bits.

I want the thread to run under a stoppable service with a stop token. The loop waits with a fetch that also returns when stop is requested. When a read fails, it pauses briefly (BOX_ERROR_PAUSE), and it leaves if stop arrives during that pause. A set that has been fetched is always handled to the end, and stop is only looked at between sets, so no half-written capture is left on the card. On the way out, the thread closes the box, and the box close gives queued sets back to the pool. I open the box in the start function before launching the thread, so posts are accepted from that point on. Posting goes through the frame-box call rather than the raw postMsgByWait. The service object is allocated and deliberately never destroyed, because the thread might still be running when static destructors run.

The release rules should not live only here. The dispatcher and the box close need the same logic for sets they discard. So I use the shared FrameSet(...).releaseMessage() in both writers and in the drop path, and I delete the local copies. I still need to check that the shared version treats the reflectance case the same way, releasing the GPU share under the GPU-to-refjpg bit and the raw frames under the VI-to-GPU bit, and limiting the count of raw frames as before.

While I am in pictureMakeHandle I also split its one long body, which tracks a drop flag, into smaller steps: take the work blocks, check that the folder is ready, drop the set, write the reflectance set, write the raw set. The numbering must stay exactly as it is. The index is incremented once up front. A drop decrements it. A reflectance set decrements it when the photo format is TIFF. A grey-board set decrements it and takes its own counter. The literal 0 for the photo format becomes PARA_PIC_TIFF, and I should confirm that this constant really has the value 0. The check that the folder name fits in info->path still comes before any write.

There are edge cases. A stop that arrives while the thread is blocked in the fetch has to wake it. A set can be posted after stop has closed the box, and I still need to look at what postFrameBox does then; it must not leak the frames. Calling start again after a stop should reopen the box cleanly.

Tests should start the thread, post sets, stop it, and then check that MEMP_RAW and MEMP_1K are back at their full counts. That should hold both when sets were written and when they were still queued at stop. The tests should also check that a dropped set restores the save index, and that a stop is prompt even while the box is idle. The dispatch and capture tests will move to opening and closing frame boxes and to resetting the capture and trigger state per case, so each case can start and stop its threads.